The data-driven test tables across the suite have grown rows that mostly repeat what neighbouring rows already check. That makes the tables slower to read and review without making them much stronger. Each table should be trimmed so that every remaining row stands for a distinct behaviour. The code under test should not change.

In this table the columns are design, full and nominal capacity, cycles and design cycles, and each row expects a condition string and a percentage. Two rows look like overlap to me. "nominal only" feeds 906 of 1000 with no full capacity and expects 91, and the "weighted" and "clamped to 100" rows also exercise the nominal figure. "cycles without a design count" expects 95, the same result as the "80 % of the cycles: no penalty" row. Dropping rows is a judgement call, though. The nominal-only fallback and the zero design count may be separate branches, so before removing either row I still need to check, probably with coverage, that the remaining rows reach those paths. The alternative is rewriting the rows to merge them, but that would blur what each one names, so I prefer plain removal.

The same pruning applies in the process-runner, HTTP-client and Sheets-client tests. There, the standalone broken-exchange test folds into the existing "closed" table as a "body cut off" row rather than disappearing. No production code changes. The remaining rows must still pass unchanged, and none of their expected values should need editing.